Stereo denoising in the vocal cleanup stage costs close to twice what mono does, because each channel runs its own transforms frame by frame. The goal is to cut that CPU cost for stereo input while keeping the audio output and latency unchanged, so the plugin stays cheap enough to run in real time.

Today `process` and `passThrough` loop over the channels and call `denoise` once for each, so every hop in stereo does two forward and two inverse transforms through `processFrame`. A real FFT of two channels can be packed into one complex transform each way, which roughly halves that work. That only works if both channels reach a frame boundary at the same sample. So I'm adding `denoiseChannels`, which pairs them only when there are exactly two channels and `position` and `hop` match. Otherwise, for example after a mono block has pushed only channel 0 forward, it falls back to the per-channel loop. Pairing channels whose frames are at different points would corrupt the output, so the fallback is required.

Splitting `processFrame` into `windowFrame`, `applyBinGains` and `overlapAdd` lets `processFramePair` share those steps. `exchange` handles the ring input and output up to the next hop. Since the hop divides the ring, a single run never wraps. The pass-through path, with `spectral` false, still calls `passFrame` on each channel. Tests should check that paired stereo output matches running each channel separately within float tolerance, including after a mono block followed by a stereo block, and with block sizes that are not multiples of the hop.